The simulated camera keeps every recording on SD_DISK, so nothing exercises multiple disks. It cannot check that a search over every disk finds them all, or that playback on one disk stops after that disk's last recording. Put the still-running recording on NetworkShare instead.

Right now the RecordingStore constructor gives every recording diskId "SD_DISK". The fourth one, the still-running recording that ends at start, lands on the same disk as the three finished ones. So the "other disk" filter on NetworkShare in ListFiltersByIdDiskTimeAndCount can only ever return nothing. The edge storage tests also search "0.SD_DISK" and never see a second disk. I'll key the disk on the running flag inside add rather than add a disk parameter. Only the running recording needs to move, and the three finished ones are unchanged. I'll update the comments to say which recordings sit on which disk.

The list test's "other disk" case then expects one hit, 20240621_071655_1A03. The "all" and "every disk" cases should still count 4 with the same first id. The edge test should search "0" so it covers every disk. A new case plays "0.SD_DISK" from the last second of recording 2. It should check that playback ends there: 25 frames, the last one 40 ms before recording 2's end, and the "Last fragment found" log line.